Several calls to FillTemplate no longer match the project's formatting rules. Their argument lists are still indented as if the call began at a different column, which looks like a leftover from a function rename. The spoken-name code, the template header and source, the instance-request code, and the lighting panel should be reformatted to the house style. Behaviour must not change.

In the spoken-name code, KeySpokenName's lambdas withFunction and alone wrap their FillTemplate calls onto extra lines. The wrapped arguments sit several columns right of the open paren, as if the callee had a longer name. ColourSpokenName has the same misalignment. Both lambdas fit within the line limit when joined, so the formatter wants them on one line. The colour call stays wrapped, but its argument list should line up under the open paren after FillTemplate. Elsewhere the initializer_list overload's declaration and definition, a long fail(...) message, several FillTemplate calls in the lighting panel, and an include order (TextTemplate before TextKeys) are also off. All of this is whitespace and ordering.

I'm rerunning the formatter over these files rather than hand-aligning them, so the result matches what clang-format checks will expect. Nothing semantic moves: the same arguments go in the same order. Existing tests of the spoken names and template filling should pass untouched. A format check in CI is what pins this down.